Tests and small tool programs each wire up the configuration reader by hand. Some clear it, some install a lambda, and some install the database-backed reader only once a connection is open. The program's services should be set up in one place, the same way everywhere. Then fixtures reset to the real program state and cannot leave a half-configured setup behind for the next test.

Today this fixture's reset clears the configuration reader with InstalaLectorConfiguracion({}). After OpenServerADODB succeeds and gOpenFlag is asserted, the connect helper calls InstalaLectorCfg() so settings come from the database. The other tests and executables do their own versions of the same thing: nullptr, a custom lambda, or the database reader. So the configuration a test sees depends on which fixture ran last and whether it connected. With the shared wiring entry point, cableado::CableaPrograma(), I call that in the reset path instead and drop InstalaLectorCfg() from the connect helper.

This relies on the program's normal wiring providing a settings service that reads through the global database once it is open. I still need to check that, because this fixture no longer installs the database reader after connecting. Tests that need fixed values register a prueba::AjustesDe through servicios::Registra<Ajustes>, and CableaPrograma in TearDown undoes it. A test should check that a setting read after connecting still comes from the fixture's rows.